When a volume scan fails, the dialog decides how to react by comparing error strings. It shows a plain message box only if the kind is FAT32 and the text is exactly "Selected Drive is not in Fat32 Format". An empty error falls back to a hard-coded "the volume could not be read". This is fragile: rewording a message silently changes the dialog's behaviour. Failures should carry what went wrong, and the words users already see must stay the same.

Today startScan calls scanVolume with an out-parameter std::string and stores it in scanError_. scanFinished copies that string and shows it in the status line. It then picks the message box style by checking kind_ == Fat32 together with an exact string match, and otherwise falls back to a literal when the string is empty. The readers behave the same way. For example, the FAT scanners write "Selected Drive is not in Fat32 Format" or kFatDeepModeError into the string. So the text is the only carrier of meaning, and the dialog duplicates reader wording.

I want scanVolume to return one result holding the view and a structured error. That error has a failure kind such as NotThisFormat, NoReader, Aborted or Unreadable, plus a detail. A single scanErrorText function renders it. The dialog then asks whether the failure is NotThisFormat and whether the kind's row says the format refusal uses a plain box. That choice lives in the file system table instead of being a FAT32 special case.

The readers' scan functions and the registry rows have to change too. Mode refusals like Deep for FAT move into the table, so they are refused before any reader is built. Tests should check that every failure kind renders to the exact strings users already saw, including the empty-Unreadable fallback. They should also check that unsupported modes and kinds without a reader are refused with the right kind and text.